The document browser's benchmark of a 100,000-document folder only measures opening the folder with the count first: the total, then the first window. The browser now sends the first rows before the folder is counted, so what the user waits for on opening a large folder is not what the benchmark measures. Add a measurement of that first answer on both engines, unsorted and sorted by document name, next to the existing counted opening. The header comment should say what each case stands for, so timings can be compared within one run.

Today the benchmark file has listOpen, which builds a QueryRowSource, prepares it, optionally sorts it, asks for rowCount and then reads the first window of Grid::kFirstWindow rows. That is the counted path: rowCount there means the whole folder is counted before any row appears. The document admin form now calls deferCount(true) on its source and shows the total later through onCounted. The tests show that with a deferred count, rowCount comes back as kPage + 1 and countPending is true after a single statement. So the user's first paint costs something listOpen does not measure, and that is the cost this change is meant to cut.

I'll add a firstRowsOnScreen function that mirrors listOpen, with two differences: it calls deferCount(true) and it never calls countRows. It still calls rowCount, because the grid asks for it before drawing. Deferred, that call should return the provisional page-plus-one, not trigger a count. I set deferCount right after prepare and before sortBy, the same order the DocListQuery tests use. I'd rather not bolt a defer parameter onto listOpen. Keeping the two as separate benchmarks gives them distinct names in the report, firstRowsOnScreen versus listOpen, and the header already frames each case by what the user sees.

I'll register the function for SQLite and PostgreSQL, once with an empty sort and once with "Doc_name", in milliseconds. Each goes just before the matching listOpen entries, so the report reads as bare first rows, then the first screen, then the counted open, then scrolling, then all rows. The sorted case matters because an ORDER BY on Doc_name may force the engine to sort the whole folder even for one page. The deferred open is probably not cheap in that case, and the benchmark should show that rather than hide it. I'll rewrite the header comment to describe the new case alongside the counted opening.

One thing to watch: the first window requested is Grid::kFirstWindow, while the deferred fetch reads kPage rows plus one. If kFirstWindow were larger than kPage, reading the window might run a second statement, or even the count. I should confirm how those two constants relate, so the benchmark measures one statement as intended. Correctness belongs in the DocListQuery tests: the deferred rowCount, countPending, and one fewer statement per scan. The benchmark only needs to run cleanly on both engines and skip when an engine is unavailable, which archiveOn already does.